The test double for user interactions cannot yet take part in saving a capture. When the program asks a question, the fake always answers Cancel, so no test can follow the "yes" path. Once the program gets its own save dialog, tests also need to script that dialog without a real window: choose a name and a JPEG or BMP filter, or cancel, and check what was proposed each time. The capture test bench is also private to one test file. Saving needs its own tests, and they should reuse that bench rather than copy it.

Today the recording fake, Enregistreur, logs every message and question, and `question` always returns QMessageBox::Cancel. It has no override for a save dialog, because Interactions has had no such hook. The capture bench, `Banc`, and the patterned screen, `ecranTest`, live in an anonymous namespace in one test source. `Banc` builds a Programme around a CapteurTest, arms the overlay, drags a selection, releases it and reads the clipboard. Only that one file can use it.

Interactions is gaining a virtual `enregistrerSous(QWidget*, DialogueEnregistrement&)`. It returns true when a name was chosen and carries the name and filter entry (1 JPEG, 2 BMP) from one use to the next. Without an override in Enregistreur, a test that triggers saving would probably open the real dialog and block. The fake therefore has to answer the save dialog. It also has to answer questions in more than one way, since saving likely raises prompts such as confirming an overwrite.

I'll script both through queues. Questions dequeue from a queue of StandardButton, and the save dialog dequeues from a queue of optional DialogueEnregistrement. An empty queue means the box was closed: Cancel for a question, false for the dialog. That keeps every existing test on exactly the behaviour it has now. A single fixed answer would be simpler, but it could not express "cancel first, then accept" within one test. I'll also record a copy of the dialogue each time it is opened, before overwriting it. A test can then check what name and filter were proposed, which is the state that is supposed to persist between uses.

Moving `Banc` and `ecranTest` into this header means it is included in several translation units. So `ecranTest` must be `inline`, and Banc's in-class member functions are already inline. The header now needs what the bench uses: mainwindow.h, overlay.h and programme.h, QTest, QClipboard and QGuiApplication, memory, and bitbtnwithcolor.h, probably for `BBCapture->click()`. It also needs QQueue and optional for the new queues. The old test file keeps its local `inverse` helper but drops its copies of the bench, and it needs a look to confirm it includes this header. When a choice is accepted, the whole dialogue is replaced, name and filter together.

Existing capture tests should pass unchanged with empty queues. New tests should pin down four things. A cancelled dialog writes nothing. A chosen name with filter 2 produces a BMP. A second save proposes the previous name and filter. A queued Yes to a question is honoured, while an empty queue still behaves as Cancel.